Deleted ids are never reused for rows, so the object index grows without bound as rows come and go, and freed ids handed straight back could let a stale reference name a new row. Freed ids should come back only after very many later deletions, and the index should stay bounded.

The space allocator is changing so that freed ids join the end of the free list and come back from its head only while more than a reuse margin wait. It keeps the list's tail and length in process memory beside the on-disk list, and it revalidates them against the monitor's commitNumber and the working root's freeList. That in-memory queue has to follow the transaction boundaries in this file. After commitTransaction bumps commitNumber, I call space.committed(commitNumber) so the queue becomes the committed snapshot. In restoreWorkingState I call space.rolledBack(commitNumberBefore) so the working queue is restored from the committed one, and the cached tail from the discarded transaction is dropped.

In recover, after space.reset(), I call space.forgetFreeList(), because the file may have been changed in ways the cache does not know. The open path needs the same. If a commit number does not match, the allocator forgets the queue and walks the list again, which is slower but correct. Tests should pin down that after a rollback an id freed in the rolled-back transaction is not reused, and that ids come back in the order they were freed, only beyond the margin.